Once a snapshot falls behind the newest few, its process table is discarded. After that, nobody can see which processes caused the load at older moments in the history. The heaviest processes should stay known for every moment the history still covers, without keeping whole process tables.

Today `publish()` moves the sensors out of the snapshot and pushes it onto `history_`. Once the history reaches `processHistoryLimit` + 1 entries, it empties the process list of the snapshot that many places back. Everything else in that snapshot stays, so charts of older moments still work. The question "who was responsible then" cannot be answered. Raising `processHistoryLimit` or keeping every table would bring back the memory cost that the stripping exists to avoid. Instead I record each snapshot's heaviest processes into a compact `AttributionLog` member.

The recording has to happen before the snapshot is moved into `current_`, while its processes are still present. The log should live exactly as long as the history. So after the cutoff erase, I trim it to `history_.front().time`. `front()` is fine there because a snapshot was just pushed. The header needs the member and an `attribution()` accessor overriding `MetricsFeed`. The UI then reads it. A test should publish more than `processHistoryLimit` snapshots and check that older moments still have attribution. It should also check that the log never reaches earlier than the first remaining history entry after a trim.